Several viewers run by the same user all convert into the same "Velmora" working folder in Documents. When one of them quits, it deletes "temp_video", which pulls conversions out from under the other viewers. Each running viewer should have its own part of that folder. Quitting should remove only that viewer's part.

Right now GetWorkingDirectoryPath just runs mkpath on WorkingDirectoryLocation and returns that shared folder. RemoveWorkingDirectory recursively deletes "temp_video" inside it, then rmdirs the folder if it is empty. All running viewers share the same path, so the first one to quit wipes "temp_video" for everyone. The header comments promise exactly that shared behaviour, so they have to change along with the code. I'll route both calls through a shared WorkingFolderClaim. GetWorkingDirectoryPath relocates the claim to WorkingDirectoryLocation and returns the claim's own subfolder, which no other viewer uses. Removal goes through the claim too. The parent folder still goes only if it ends up empty, and the user's files stay.

WorkingDirectoryLocation keeps meaning the parent, and it still doesn't create anything. Callers that built "/temp_video" off the location now need the claimed path. The quit test in the playback suite does this, and other callers probably need a look. The tests should check a few things. The claimed path's parent must be the location. After removal the claimed folder must be gone. The user's notes file must remain. Quitting must still not wait for the conversions.